The asset-store decompression benchmark hardcodes the document's byte count and line count as constants instead of working with a real document. This means its numbers drift from the actual asset, and its Brotli setup and timing logic are tangled into the body. I want the benchmark to take its input from a shared benchmark document, compress it at the build tool's settings, and report median timings cleanly.

Right now the benchmark carries kDocumentBytes and kDocumentLines as fixed numbers describing the document it measures. That is fragile. If the real document changes, the constants quietly go stale, and any other benchmark that wants the same input has to repeat them. I'd rather include a shared bench_document.hpp that supplies the document, so the size comes from the bytes themselves. I'm also switching the core/asset_store.hpp include from angle brackets to quotes, to match the local header. The rest of the file that used the old constants still needs a look, to move it onto the shared document.

With the document as a plain string, I need one small helper that Brotli-compresses it using the file's existing kQuality of 11 and kWindowBits of 24, the build tool's settings. The helper sizes its output from BrotliEncoderMaxCompressedSize and trims it to the actual size. On failure it returns an empty string; callers should check for that rather than time an empty decode. I'm also adding a generic median_ms helper that runs a callable kRuns times (15) with steady_clock, sorts the times, and takes the middle one. This replaces any repeated timing loops and gives every measurement the same sampling. A sanity check worth keeping is that the decompressed size equals the plain document's size.